Editing and navigating large prototypes on the canvas is slow. Every zoom or pan step re-places every link arrow and artboard title, including ones far outside the visible overlay. Inserting or removing one layer inside a mirrored layer rebuilds the mirrors for all of that layer's children. A burst of screen-change notices re-measures the same screen's overflow insets again and again. Zooming, panning and editing should stay smooth on big documents, and the arrows, titles, mirrors and screen layout must end up exactly as correct as they are today.

Today the canvas hears of a mirrored model's child changes through `mirrorChildrenChanged`, which gets only the mirror and a key path, never the `KVOChange` itself. Without knowing what moved, the canvas can do nothing smaller than reconcile the whole child list, so one inserted layer costs as much as a full rebuild. The fix starts at the source. The shape layer's KVO handler and the canvas's `mirrorObserver_` should pass the change through, with the key path taken from the mirror's `childrenObservation()`. The virtual in the scale provider then takes the change as a third argument, and the two canvas overloads collapse into one override.

With the change in hand, I want a fast path for exactly one child inserted into or removed from an ordinary layer whose mirrors stand for its children. It makes or drops that single mirror. It answers false for anything else, such as a replacement, several indices, or a `componentScreen` swap, so the existing full reconcile stays the fallback. I won't try to patch multi-index changes incrementally: the reconcile already handles them correctly, and the common edit is one layer at a time.

To share code between the fast path and the reconcile, I split the work. One step creates a mirror for a model child before it is in the tree. A second finishes it once it is in the tree. A small static check decides whether children register for their models: it walks up `superPicture` until it reaches a component instance or the top, and children register only if that walk ends at a layer with no super picture. This keeps mirrors inside an instance's content from claiming their models. The depth walk up to `screensContainer_` becomes its own function, because both paths need it for the bound that keeps very deep documents from exhausting the stack. The `Reconciling` guard becomes a free struct holding references to the depth counter and repaint flag, so the outermost reconciliation still asks for exactly one repaint.

For zoom and pan, only the view's transform changes, so re-placing arrows and titles can wait. I mark positioning as due and do it at the last moment. The overlay gets a hook that runs before it draws its layers, and the canvas installs its positioning there. Anything that asks for an arrow's hit rectangle must also run the pending positioning first, or hit testing would use stale geometry. The overlay should then place only arrows that reach into it and hide the rest until a later positioning places them. One subtlety: work done inside the hook marks layers dirty, which would schedule another paint. So `paintEvent` sets `repaintAsked_` to true while the hook runs and clears it afterwards, letting the current paint absorb those changes.

Screen notices arrive in bursts. I record which screens were measured in the current burst. A screen noticed again goes into a pending map keyed by pointer and holding a `weak_ptr`, since it may be deleted before the burst ends. At the end, each pending screen that is still alive is measured again. The measuring step reports whether the insets differ from the cache, and only then is layout redone.

Tests should pin down several things. After a zoom, an arrow's hit rectangle is correct without waiting for a paint. A paint that performs pending positioning does not cause a second repaint. A single insert yields exactly one new mirror at the right index, and a single remove drops only that mirror. Mirrors under a component instance do not register. A replacement change still falls back to the full reconcile. Repeated notices for one screen within a burst cause at most one extra measurement, and a relayout only when the insets actually changed.